UDP sockets opened through bindUdp drop datagrams when many arrive at once, for example a thousand answers arriving together or a test that floods the port. Incoming bursts of that size should be received in full and not silently lost at the socket, so results and tests stay reliable.

Right now bindUdp creates the socket, optionally sets SO_REUSEADDR, always sets SO_BROADCAST, and binds. It leaves the receive buffer at the kernel default. When datagrams arrive faster than the reader drains them, the kernel drops whatever doesn't fit, and UDP gives no sign of the loss. The fix is to enlarge the receive buffer before binding, to about 1 MiB (1 << 20).

A plain SO_RCVBUF request is capped by the system's rmem_max, so it may quietly give less than asked. SO_RCVBUFFORCE ignores that cap but needs privilege. I'll try the force option first and fall back to SO_RCVBUF when it fails. If both fall short I won't fail the bind, because a smaller buffer is still a working socket. This matches how the other setsockopt calls here ignore their results. A test should send a burst of datagrams before the receiver reads any, then check that all of them arrive.